The trailing comments on the constant block near the top of the file (COLUMN_PAIRS, MARKER_OFFSET, LABEL_SPACING, SCROLL_START) are padded with extra spaces. They don't match the formatter's alignment, so every format run produces noise. The spacing should follow the project's standard formatting.

The four constexpr int constants in the anonymous namespace carry trailing comments that sit several spaces past the values. The formatter probably wants them aligned to the longest declaration in the run, with the usual two-space gap before the slash. As long as the padding is off, any formatter pass over this file rewrites these lines and muddies later reviews. I'm re-aligning only the comment columns. The names, values (96, 47, 64, 518), comment text and LAST_COLUMN_X all stay exactly the same, so behaviour doesn't change.

I prefer running the configured formatter to hand-tweaking the spaces. Other files may pick up the same whitespace fix. The spacing of LABEL_FONT and of the DrawLabel signature also stays the same. A test can't observe whitespace. The useful check is that the build output is identical and that a formatter check over the file reports no further changes.